When the single-instance lock file cannot be created, the startup error shows the system reason in English ("Is a directory", "No such file or directory"), in the middle of an otherwise German message. The operator reads German, so the whole message, including the reason, should be in German.

The test ALockThatCannotBeCreatedStopsTheStartWithItsReason spoils the lock path in two ways: it puts a directory where the lock file should go, and it removes the data folder. It then expects the reason in the error to be the English strerror text. The German table of system error texts, which another header already serves, does the translation. It now moves under common/ so that the lock code can use it as well as the driver. I'd rather route the lock's errno through that table than translate the two strings locally, so that every place that reports a file failure gives the same wording.

After the change, this test expects "Ist ein Verzeichnis" and "Datei oder Verzeichnis nicht gefunden". The startup test in StoreFaultsStart checks that the message starts with "Die Sperrdatei … kann nicht angelegt werden: Ist ein Verzeichnis". The atomic-file test pins the German reasons for the create and rename failures. The table also gains EFBIG and EEXIST, which a write can probably run into. The include path of every user of the table still needs a look after the move.